When history for a point is drawn as a chart, the value axis label shows only the units ("bar"). That tells a reader the scale but not what is being measured. The axis should read the point's description with its units, e.g. "Reactor pressure (bar)", so charts stand on their own.

Today the chart test for PI201 VALUE expects the SVG to contain a text element reading just "bar". That means the chart writer probably labels the y axis from the units field alone. The description the database keeps for PI201 ("Reactor pressure", going by the new expected text) is never used there, even though the title and legend entries such as "level 2" carry their own text. I want the axis to read "description (units)". I'd build that string where the chart labels are assembled, rather than adding another separate text element, so the axis stays one readable line.

Edge cases still need a look. A point may have units but no description, or a description but no units. In those cases the label should probably fall back to whichever part exists, without empty parentheses. The test should then assert the full combined text. The title and level-line assertions stay as they are.